Running `selvanor` with an unrecognized first argument, such as a typo in a cron line, opens the graphical window instead of failing. With no display it aborts with no clear message. An unknown command or option should print an error and the overview to stderr and exit non-zero. `selvanor --version` should print the program name and version. A `log` command for viewing the run log should also be reachable.

Today `main` strips the folder option, answers help requests, and then looks up `rest.first()` in the `commands()` table. Only a match runs in a `QCoreApplication`. Everything else falls through to `runWindow`, including `bogus` and `--bogus`. That fallback is the cause. A scheduled run with a mistyped command tries to bring up a GUI, so the failure ends up somewhere nobody reads it. Only an empty argument list should open the window. I'll split the cases: empty opens the window, an unknown first word writes "unknown command or option" plus `selvanorHelp().overview` to stderr and returns 2, and a known command runs as before. `--version` has to be checked before the unknown branch or it would be rejected. It goes out with `std::puts` as "selvanor " SELVANO_VERSION. I'm matching the whole `rest` against that single word, so `--version` never mixes with other arguments. `cardpush` should answer `--version` in the same way, and `terminal-emulator` should report the version too. I also register `runLog` in the table under `log`, declared next to the other commands.

Tests should run the binaries directly. `bogus`, and `--bogus` after `--folder`, should each exit with status 2 and never start the window. Without a display a window start would abort, so a normal exit code 2 proves the window was not tried. `--version` should print exactly the program name, a space, the version and a newline, with exit code 0.